Every checked posting of the current month first runs the orphan clean-up as a separate transaction: lines without a voucher, vouchers without lines, and cash-flow allocations left without a voucher. Such rows are rare, so nearly every posting pays for a clean-up pass that finds nothing. The clean-up should run only when the month actually has such rows. The outcome must not change. Orphan rows are still removed before anything is booked, they are never posted, booked or counted, and they are removed even when a check refuses the month.

Today `PostCurrentPeriodChecked` returns zero when no voucher is unposted. Otherwise it calls `DeleteOrphanVoucherRows` in its own transaction. It then opens a second transaction that claims the month's vouchers, runs `CheckMonthVouchers`, which reads every line once and feeds the claimed ones to `ClaimedSumsBuilder`, and books them. The clean-up queries run on every posting even though they almost never delete anything. The idea is to let the single check pass notice orphans itself. `ForEachMonthLineToCheck` already walks headers and lines side by side, so it can skip lines with no header and headers with no lines, and report whether it met any. `CheckMonthVouchers` then returns that flag next to the refusal.

With that flag, posting can run optimistically. It claims, checks and books in one transaction. If the pass met orphans or refused, it rolls back and runs the real clean-up. Then it repeats the claim, check and book, this time taking the refusal or the result as final. I'll put this in one helper, `claimCheckAndBook`, taking an `afterCleanUp` switch, so both attempts share the same code. I can't just skip orphans and carry on. The claim probably marks a header that has no lines, and `claimed.size()` would then count it. Rolling back is simpler than teaching the claim to ignore such headers.

Refusal needs care. The scan stops at the first fault, so the flag covers only what was met before that point. Orphans further on could go unseen. So any refusal on the first attempt also falls back to the clean-up, which keeps the old promise that a refusal still leaves orphans gone. The second attempt should find the same refusal. Allocations in `FluxionDistribute` whose voucher is already gone can exist even when the pass sees no orphan lines or headers. I'll split their deletion into `DeleteOrphanAllocations`, run in the caller's transaction, and call it on every booking path so the allocation result matches the old clean-up. `DeleteOrphanVoucherRows` reuses it. `CheckVouchersBeforePosting` just takes `.refusal`.

A test should cover several cases. A header without lines after the last line, with an allocation, is removed and not counted. A header before the first line is removed too. A line without a header stays out of the balances, and the line count afterwards shows it is gone. An unbalanced voucher followed by an empty header is refused with the same text, and the empty header is still deleted.